The contacts import sources are formatted by hand, and it shows. Trailing comments are padded with differing numbers of spaces, Qt includes are not in alphabetical order, short switch cases and one-line helpers are packed onto single lines, and long initializer tables and string literals are wrapped in ad hoc ways. The code, including the import-plan header and the tests, should follow one consistent, tool-applied style so the formatter can run over these files with nothing left to change. Behaviour must stay exactly the same, and future edits should no longer produce whitespace-only noise.

The import-plan header declares ImportRules, ImportPlan with its nested Skipped and Fitting structs, and the field-name constants. Its trailing comments are aligned by hand with two or more spaces, or with runs of spaces chosen to line up with a neighbour. The Qt includes list QString before QSet. The pointer-to-member return type of fieldMember is written as `QString PhoneRecord::* fieldMember`. The sibling source and test files have the same mix of styles. There are single-line `case Kind::Home: return 0;` arms, a one-line `str` helper in the tests, German/French header-word tables with two pairs per line, and a regex literal broken wherever it happened to be convenient.

None of this is a bug. The problem is that nobody can run the formatter on these files without producing a large, unrelated diff, so it is not run at all and the drift gets worse. The fix is to apply the formatter to each file as a whole. Hand-tidying only the worst spots would leave the files still disagreeing with the tool. Concretely, trailing comments get one space before `//`, and columns are aligned only where the tool aligns consecutive lines, for example the NameField…CountryField block and the m_cut and m_compacted pair. Includes are sorted, so QSet comes before QString, and in the header-word source QHash comes before QRegularExpression. Switch arms and short free functions are split onto their own lines. Initializer tables go one entry per line or into aligned columns.

I have to check that each change is whitespace-only in effect. The risky one is the regular expression in contactOfRecord. The formatter re-splits the adjacent string literals, cutting one literal at `\\d{4} ` and continuing with `[A-Za-z]{2}`. Adjacent literals concatenate, so the pattern stays byte-for-byte identical, including the blank inside the Dutch postal code alternative. The tool can split literals to meet the column limit, so I'll read the joined result rather than trust that it is unchanged. Writing `PhoneRecord::*fieldMember` instead of `PhoneRecord::* fieldMember` is the same declaration. Reordering the Qt includes is harmless because these headers do not depend on their order.

Nothing else needs editing by hand. The changes cover this header, the matching source, the header-word source and the import-plan tests. I'll run the formatter over the other contacts files too and accept whatever it changes, as long as it is only layout. No comment text changes, only the spaces before it. That matters because several comments carry meaning, such as the "contact 7" naming example and the note that a home fax is not a voice number.

For verification, the existing ImportPlan tests (MapsAContactAsTheAddCommandWouldStoreIt, SkipsShortensAndSummarises and the rest) should pass unchanged, since they pin the stored Name, Telephone, Address and CityStateZip values. The regex test is the one that would catch a broken literal join. After that, a second formatter run in check mode over these files should report no differences. That is what keeps the style from drifting again.